When a listed playlist sits in a folder whose name contains a line feed or carriage return, the songs named beside it are written into the temporary playlist for the player with their folder joined in raw. That splits one song into two lines, so the player gets broken entries. Names that themselves contain a line end are already handed on as a file URL. A song whose folder part has a line end should be handed on the same way, so that the player gets exactly the song listed.

In `PlayingModule::addToExecutionList`, each non-blank entry of an expanded playlist takes a fast path when `lookup_.listedFolderOfName` gives a folder. That path checks only the entry for '\n' and '\r', then appends folder + entry + "\r\n" straight into `executionText_`. The folder comes from the playlist's own path, so a line end there is never checked. Every other path goes through `appendToExecution`, which turns a path with a line end into "file://" plus its percent-encoded bytes, and drops a relative one.

I could add a folder check at the call site, but then the line-end rule would live in two places again. I'd rather have `appendToExecution` take a folder part and a name part and check both. When neither part breaks a line, it appends them straight into the text, so the common case still skips building a joined QByteArray. Only when a line end turns up does it join them and produce the URL. Other callers pass an empty folder. The declaration and its comment in the header have to change to match. A joined path that does not start with '/' still gets dropped, as before.

The test `lineEndInANameIsHandedOnAsAUrl` gets a second column, the song. With no song, the listed file itself is what the player gets, as before. With a song, the playlist "x\ny/list.m3u" is written to hold "a.mp3\r\n". The expected path becomes the playlist's folder plus the song, and that file has to exist too. Played together with C/c.pls, the result must still come out as two lines, with the song handed on as a URL and not split.